The fixed-point FFT under the AAC inverse and forward cores spends its inner loop on branching. Every radix-4 butterfly checks whether it is the first one, the eighth-point one, or in the lower or upper half of the twiddle table. That is decided per element, though it depends only on the loop index. The decoder's synthesis also calls a per-sample branchy helper thousands of times per frame. I want these hot paths to run without per-element decisions, and the output must stay bit-identical, because existing tests and conformance depend on exact integer results.

Today `block` handles one level of the split-radix recursion. For each n in 0..q it loads four points and forms the two sums and the L-shaped differences u = a − ib and v = a + ib. It then picks a twiddle path inside the loop. When n is 0 it applies nothing. When 8n equals len it rotates by the eighth-point constant using `kSqrtHalfQ31`. Otherwise it computes m = n·step and tests 8m < k. If that holds it reads `c1/s1/c3/s3` at m−1. If not, it mirrors into the table at r = k/4 − m − 1, with sine and cosine swapped and the third-harmonic terms negated.

None of these tests depends on data. Since step = k/len and both are powers of two, 8m < k is the same as 8n < len. So the index range splits cleanly into four parts: n = 0, then 1 ≤ n < len/8, then n = len/8, then len/8 < n < q. I plan to take the shared load, sum and difference work out into a small inline helper. It writes x[n] and x[n+q] and returns u and v. I then run four straight-line sections, each with its own twiddle form. The table indices stay the same: m−1 becomes n·step−1, and r keeps its formula. The arithmetic is unchanged, only reordered, so the results should be bit-exact.

Another option keeps one loop and hoists only the `8 * m < t.k` test. That still leaves the n == 0 and eighth-point checks on every iteration. Splitting the ranges also lets the compiler see simple counted loops with no control flow beyond the helper call.

Small sizes need care. For len = 4, q = 1 and e = 0. The first butterfly runs, the middle loop and the eighth-point section are skipped, and the last loop starts at 1 with q = 1, so it does not run. That matches the old loop, which for len = 4 only ever hit n = 0. For len = 8, e = 1 = q−1, so only the n = 0 and eighth-point sections run. The `e > 0` guard is what keeps len = 4 from reusing index 0 as the eighth-point case. I am also folding the len == 1 and len == 2 early returns into a single `len <= 2` branch, which does the same thing.

The same per-sample pattern sits in `imdctSample`. There the decoder's `synthesise` evaluates a four-way branch for each of the 2M outputs, through a lambda. I am replacing it with `imdctExpand`, which fills a 2M buffer in one branch-free pass over M/2, using the same symmetry: copy, negate-mirror, copy, mirror. The decoder then needs a `z[2048]` scratch array and indexes it directly. The short-window path can reuse a single `y` per window instead of slicing `y + 128*w`, because each window's expansion is consumed before the next inverse. The kHalf branches still read `y[1023 - n]` for the long-stop case, so `y` must keep holding the long inverse output. The filterbank test also has to switch to the new function, and any other caller of `imdctSample` probably needs a look.

For tests, the existing comparison against a double-precision IMDCT with a tolerance of 2.0 still applies across orders and amplitudes. It is too loose to catch a swapped twiddle in one sub-range, though. I would like a bit-exact check of `inverse` and the forward cores against saved outputs from the current code over random inputs at every order. That check should include the smallest orders, where len = 4 and len = 8 reach the edge cases.